Asking for a theme icon that the current theme lacks is slow. The lookup hands the name to QIcon::fromTheme(), and Qt then checks every file in every folder of every theme along the way, along with each shorter fallback name. When Qt is sure to find nothing, that search should be skipped. The icon must still act exactly like Qt's own: the same name, null for now, and Qt's icon once the theme or its search folders change.

Today themeIcon() tries themeFileIcon() first. If that yields nothing, it returns QIcon::fromTheme(name). We already have qtFindsNoThemeIcon(), which can tell cheaply that Qt will find nothing. It walks the name and its shorter forms ("a-b-c", "a-b", "a"), checks the theme and the plain icon folders, and counts anything it cannot answer for as found. I will use it in themeIcon(). Since themeFileIcon() has already found no file for the full name, I will pass a flag so the theme is not queried again for that exact name. Many icons fall back to the same short name ("preferences" for every "preferences-desktop-..."), so I will also remember the names that were not found. That memory is keyed on the theme name, fallback theme and both search path lists, and is cleared when any of them changes, the way Qt forgets its misses. The header comment for themeIcon() needs to describe this new behaviour.

The tricky part is that a null icon returned now must not stay null forever. If the user switches to a theme that has the icon, or has one of its shorter names, the icon has to become QIcon::fromTheme(name). It must also keep QIcon::name() equal to the name throughout. The test should pin this down with data rows: an icon that is found nowhere, one only a shorter name matches, and icons that exist only in a theme chosen later. Each row is checked under both the first theme and the later one, comparing name, isNull, the 32px picture and sides against Qt's own icon.